The integration test that sends a wrong source password to a live icecast2 server is too tied to one server's exact reply. It expects a "401" in the text. Please drop this case so the icecast suite checks only the successful source handshake and mount lifecycle.

Right now AWrongPasswordIsRefused starts a tIcecastServer and fills the settings with the password "wrong". It runs Handshake and then asserts two things: SourceReplyAccepted is false, and the reply contains "401". The second assertion depends on how a particular icecast2 build words its refusal, or on whether it answers at all before closing. That is probably brittle across installed versions. The test checks the server's behaviour more than ours.

I considered keeping the test and dropping only the "401" check. But the remaining SourceReplyAccepted assertion would then pass on an empty reply from a dropped connection, so it would prove almost nothing. Removing the case is cleaner. The TheServerTakesTheSourceWithItsStreamDetails test stays as it is. I still need to check that FillIcecast, Handshake and SourceReplyAccepted are used elsewhere, so none of them becomes an unused helper that triggers warnings.